The score sheet builds each shooter's row in three places: the practice sheet, the lifetime sheet and the tournament sheet. Each repeats the same printout preamble (a separator, a blank line, the shooter label with the row number, the name) and the same hit and thrown output, drawn on the sheet and written to the printout text. Keeping three copies in step is error-prone, because any fix to the printout format has to be made three times. I want this shared row output kept in one place, with the printout text and the drawn sheet looking exactly as they do now.

Right now `StatsPractice`, `LifetimeRow` and `ShowTournamentSheet` each write a shooter row by hand. The printout part is the same every time. Each calls `AddLine(kSeparator)` and `AddLine("")`, appends `kShooterLabel` to `txtStats_`, adds the one-based row number through `play::NumberText(r + 1).text`, then adds the name. Next comes hit and thrown. Each figure is drawn at `kHitPoint` or `kThrownPoint` on row `r`, and then `kHitLabel` or `kThrownLabel` is appended and the figure's text is added as a line. The copies differ only in where the name and figures come from and in whether the figures are drawn with `DrawNumber` or `DrawSheetText`, so they are easy to let drift apart.

I'll pull these into two private helpers on `ScoreSheet`. The first writes the opening lines from a row index and a name. The second draws and prints hit and thrown from a row index and two strings. I'm keeping them as two helpers instead of one larger "row" helper because they don't fit together cleanly. In `LifetimeRow`, the name comes from the ini file and the hit and thrown texts are read after the name has been handled. In all three callers, the name is also drawn with `DrawSheetText` at `kNamePoint`, separately from the printout lines. `PercentageFigure` and `RatingFigure` already follow this per-piece style, so two more small helpers match the class.

The figures are passed as text, not numbers, because `LifetimeRow` works with the raw strings from the ini file ("Hit" and "Thrown", default "0"). It draws and prints them unchanged and only turns them into numbers afterwards, with `WholeNumber`, to work out the class. If the helper took integers, the lifetime sheet would change whenever the stored text isn't in canonical form, for example with leading zeros or stray characters. The practice and tournament paths pass `play::NumberText(slot.hit).text` and the same for thrown, which is the text they already print.

The main point to check is drawing. Practice and tournament currently draw hit and thrown with `DrawNumber(long, x, y)`. After the change they go through `DrawSheetText` with the `NumberText` string. This is only the same if `DrawNumber` produces the same text at the same position, with no padding or right-alignment that `DrawSheetText` lacks. I still need to look at `DrawNumber` before treating these as equal. If they differ, the helper would have to take numbers for those callers. In the tournament loop, the name is also drawn before the separator line is added, where before it was drawn after. Drawing and `txtStats_` are separate outputs, so the order between them shouldn't matter, but I'll confirm that `DrawSheetText` doesn't touch `txtStats_`.

Other changes: the header gets the two declarations next to `PercentageFigure`, each with a short comment on what it writes. The callers become shorter. `StatsPractice` passes `WithoutTrailingBlanks(slot.name)`, `LifetimeRow` passes its defaulted name ("No Shooter" when empty), and the tournament loop passes `slot.TrimmedName()`. The `continue` for unticked rows stays where it is, so skipped rows still produce nothing.

A test should render each of the three sheets and compare `txtStats_` with the current output byte for byte. That covers separator, blank line, labels, row number, name, hit and thrown, in that order, for more than one row index. It should also check the drawn positions and text for hit and thrown, especially on the practice and tournament sheets where the drawing call changes. For the lifetime sheet, it should cover a missing name and missing Hit or Thrown keys, so the "No Shooter" and "0" defaults still show up in both outputs.